Making room for copied keys in a part of the collation keys is slower than it needs to be. Every offset after each copy is adjusted one at a time through its slot lookup. The adjustment should be cheaper on large parts, with exactly the same resulting offsets and bytes.

MakeRoomForCopies walks the copies from last to first. For each one it moves the bytes between the copy's empty key and To up by Shift. It then adds Shift to the end offset of every key from Copy->Key up to Next, computing FOffsets[Slot(I) + 1] for each I. This is a quadratic-looking hot loop. The per-key Slot call keeps the compiler from seeing it as a plain run of adds over memory. Within one part, the end offsets of consecutive keys should sit next to each other in FOffsets. I need to confirm that Slot(I) equals Slot(Key) + (I - Key) there. If it does, I can take a pointer to Slot(Copy->Key) + 1 once and add Shift over Next - Copy->Key entries in a row, which the compiler can vectorise.

I keep Slot rather than dropping it, since it still places the start of the run. The results must stay identical. When Next equals Copy->Key, the count is zero and nothing changes, as before. Next is never below Copy->Key, because the copies are walked in descending key order. A test should build parts with copies at the first key, the last key and next to each other. It should check that the offsets and bytes match the previous per-key loop.